The window tests run the file and preset commands (Save1, Open1, Import1, USAStandard1) by looking up a menu QAction by object name and calling trigger() on it. Each test file does this its own way: one fixture hands back a pointer, the fault-injection fixture hands back a reference. The tests are therefore tied to how the menu happens to be built, not to the commands themselves. I want all these tests to run a command by its name in one shared way. Menus could then be reorganised without rewriting every test that saves, opens or imports.

Today the undo, file-command, editing and fault-injection tests reach commands through a fixture helper. In the window fixture it is Item(name)->trigger(), and in the startup fixture it is Item(name).trigger(). Both find a menu item by object name and fire it. So every test that only wants "save now" or "load the USA Standard preset" depends on that command having a QAction in the menu under that object name. It also depends on each fixture's own lookup. This duplication is why the call looks different across files. It probably also means a change to how commands are registered or shown would break many unrelated tests at once.

I plan a single helper, RunCommandNamed(window, name), in a shared common/command_names.h. Each test file includes it and passes its window: window_ in the fixtures that hold the window directly, *window_ in the startup fixture that holds a pointer. The names stay the same strings ("Save1", "Open1", "Import1", "USAStandard1"), so the tests keep their meaning and their dialog and clipboard setup unchanged. I am deliberately leaving state checks such as CanUndo, which reads Item("Undo1")->isEnabled(), on the menu item. Whether a menu entry is enabled is genuinely a question about the menu. I will keep Undo() and Redo() as they are for now.

The helper should fail loudly when a name does not match a command. Otherwise a typo would quietly turn a test into a no-op. Each test's assertions are the check that this works. The saved bytes, SettingsFN, status text, dialog setups and undo and title behaviour must all come out exactly as they do today when the command runs through the new path.